When a radio JSON file leaves out "model" or "timeout", the radio silently takes defaults and the operator is never told. They should be told which keys were filled in by default. Separately, the entry form's refusal for a channel number outside 1-99 only says "Check data entered". It should also state the rule, so the user knows how to fix the number.

Today ParseRadioJson takes only the text. After the strict parse and the unknown-key check, it builds the Radio, and any key the file omits simply keeps its default, with no record of which ones did. Callers like the build and describe paths want to print a note about such omissions. The parser is the one place that knows what the file actually contained, so it should report this. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the header. Existing callers keep compiling unchanged. Once the root object is known to be valid, I append "model" and "timeout" for each one the root does not contain. A null pointer means nobody asked, and nothing is recorded.

I'm also widening kChannelNumberRefused. It keeps the "Check data entered" prefix and adds that the channel must be a whole number from 1 to 99. Any test that matches the old short text needs updating. Tests should check three things: omitted keys are listed in the order model, timeout; a file with both keys lists nothing; and the new refusal text.